The uninstall progress window in the UI layer depends on the installer's progress interface, so the UI code has to know about the uninstaller. The window should only show progress. The program, which already knows both sides, should connect the uninstaller to it, keeping the dependency in one direction.

Right now UninstallWindow derives from both Dialog and install::UninstallProgress_t. Its header includes the uninstaller header, and show, setStatus and finished override the interface's virtuals. That makes the UI library reach into install code just so uninstall() can hold a reference to the window. I would rather not make the window a template or pass it callbacks. The simplest cut is to drop the base class and the include and keep the three methods as plain members. Their behaviour stays the same: finished still enables Close. Then, in the program's anonymous namespace, a small adapter implementing UninstallProgress_t forwards each call to the window.

Callers that bound the window as an install::UninstallProgress_t& need to change. The window test should hold a ui::UninstallWindow& instead and still check that the window cannot quit before finished() and that the status text shows. The program has to pass the adapter, not the window, to uninstall(). I should check whether any other caller binds the window to the interface.